The end-to-end test that converts the sample file three times, checking that runs answered from the kept answers write the same bytes, does not truly compare bytes. The RINEX headers carry the time of the run, so the test rewrites part of each "PGM / RUN BY / DATE" line before comparing. That masking hides anything that differs in that field and depends on the exact header layout. I want the runs to write identical files outright, so the test can compare raw output. When a file does differ or is missing, the failure should name it without dumping every output.

Right now the convert lambda runs the converter with "-a", "-b" and "-r" in batch mode. It then reads every file in the work folder except the copied sample.gps. For each occurrence of "PGM / RUN BY / DATE" it overwrites 15 characters, starting 20 before the label, with dashes. So the test compares masked texts, not the bytes the program wrote. The offset is a guess about column layout, and it would go wrong if the label ever sat closer than 20 characters to the start of the text. It also means a real regression in the date field, or anything else in those columns, goes unnoticed.

The real cause is that the output depends on the wall clock. Masking is the wrong place to fix that. I'd rather pin the time the program sees. I pass MELVANE_FIXED_TIME=1700000000 in the environment of each run, which means RunIn has to accept extra environment entries alongside its existing arguments. The program then has to honour that variable wherever it stamps a run's time. I still need to check every place a time goes into a header, not just the RINEX one. Once that holds, convert can read each file whole with ReadFileText, which probably needs to take a path directly, and the masking loop goes away.

The comparison helper also needs work. The current same lambda returns a bool that is wrapped again in EXPECT_TRUE, so a failure reports twice. It checks the sizes, but it only reports by name the files present in the first map. A file that exists only in the expected set shows up as nothing more than a size mismatch. I'll replace it with expectSame. It gathers the sorted names of both maps and compares them with EXPECT_EQ, so missing and extra files both show up by name. It then compares each expected file's text against the output. That check stays EXPECT_TRUE on equality with the file name in the message. EXPECT_EQ on the texts, or on the maps, would print whole RINEX files on failure, which is exactly what I want to avoid. A comment should record that intent so nobody "simplifies" it later.

The rest of the test keeps its shape. The first run produces the asked outputs, and no answers file exists yet because the tables are freshly copied. After sleeping 2100 ms, a run writes the answers file. A further run must leave the answers file's write time unchanged. Both later runs go through expectSame against the first run's outputs.

What the test pins down after this is strict: the three option sets write byte-identical files whether the answers are computed or taken from the kept file, given a fixed clock. If some output still embeds another varying value, such as a process ID or a temporary path, the test will now fail on it. That is intended, but I should run it a few times to be sure nothing else is time-dependent.